Several device-family windows each define a row table with the same file-local name. This probably clashes when those source files are compiled together as one translation unit. Each family's table should have a distinct name so the build works either way.

In this SM89516 file, the device table is a `kRows` array in an unnamed namespace, and `TSm89516x::InitDeviceTable` passes it to `Rows.Fill`. The other family windows (MSU2964, PSM2952, the SST89 ones, IS89C52, SM59D04, AT89S8253, V87C58, the EMC78 ones, PALCEGAL) each do the same, though the EMC78 ones and PALCEGAL pass theirs to `Devices.Fill`. An unnamed namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, probably through a unity-style build, the `kRows` definitions collide. Putting the tables in a wrapper namespace would work, but that is more churn than giving each table a name with its family prefix, so I rename this one to `kSm89516Rows`.

The table contents, including the "noname" rows, stay as they are. Only the name and its single use in `InitDeviceTable` change. Other shared file-local names need the same treatment. For example, V87C58's `SignatureShownText` becomes `V87c58SignatureShownText`. Its `FormatTexts` key changes with it, and anything that looks that key up should be checked. A useful check is that the combined build compiles and that each window still fills the same rows.